The two-norm condition report breaks down on matrices with very large entries. The single-precision sum of squares overflows during the power iteration on AᵀA. A matrix such as diag(1e10, 1) should still yield a finite report, and that report should be covered by a golden-file test.

VECTOR_NORM2 currently accumulates re² + im² for each component in single precision and returns the square root. For diag(1e10, 1), the power vectors of AᵀA have components near 5.0E+19. Their squares exceed the float range, so the sum becomes infinite even though the norm itself fits. The opposite case also exists: a vector with tiny nonzero parts can have its squares underflow to zero and get a norm of 0. I keep the plain summation as the fast path, because it gives the exact results existing reports depend on. Only when the sum is infinite, or is zero for a vector that has a nonzero part, do I redo the norm with each part scaled by the running maximum. A vector with a genuinely infinite part must still give infinity, and a NaN part must still give NaN.

Unit tests for VECTOR_NORM2 should cover overflowing squares (3·2⁷⁰, 4·2⁷⁰ → 5·2⁷⁰), underflowing squares (with 2⁻⁸⁰), the zero vector, an infinite part, and NaN. In the report test table I add a case "large_entries_two_norm.txt" using rows({{1.0e10f, 0}, {0, 1}}), norm 3, not inverted. Its expected report file still needs to be produced and checked by hand.